Parts of the sources do not match what clang-format produces. Running the formatter over the tree therefore rewrites untouched code, and that noise buries real edits in reviews. Examples include single-line case labels, over-long calls and initializer lists, and misaligned trailing comments and nested ternaries. The wanted outcome is code that already matches the formatter's output, so that formatting again changes nothing. The logon task's XML template should keep its hand-laid, document-shaped layout rather than being reflowed. Behaviour must stay exactly as it is.

Today `EscapeXml` puts each case label, its append and its `break` on one line. The formatter splits those onto separate lines. In `ProgramPlaceProtected`, the chained ternary that picks `kChangesProgram`, `kChangesFolder` or `kChangesFolderAbove` is not aligned the way the formatter wants, which is extra spaces after `i == 0` so the `?` lines up with the branches below it. The other files have the same kind of drift. The `QueryService` call, the `CreatePath`/`CreateShortcut` condition and the `ChordOptions` initializer in `ExclusionsWindow::Ok` run past the line limit or wrap differently. The trailing comment on `kLogonTaskPriority` is padded to line up with its neighbours, which the formatter does not keep.

The one place I don't want reflowed is the long string concatenation in `LogonTaskXml`. It is laid out line by line to mirror the XML it builds, with `EscapeXml(...)` pieces spliced in. The formatter would break it at the `+` operators and lose that shape. I'll fence just that return statement with clang-format off/on comments. I won't loosen the configuration, for example by allowing short case labels, and I won't exclude the whole file. Either would let the rest of the code drift again, while the fence stays local and explains itself.

Nothing here should change behaviour. The `default` arm in `EscapeXml` needs no `break` because it is last. The existing checks on `EscapeXml` and the generated task XML should still pass unchanged. What I want to confirm is that running clang-format over these files afterwards makes no further edits, and that the fenced template comes out byte-for-byte as before.